In the System Information help window, some field labels are not drawn in full. Parts of them are cut off by the frame of the group they sit in, run into the value box to their left on the same row, or the value boxes are left too narrow to read. Every one of the window's 19 labelled outputs should show its label whole: inside its group's frame, clear of the previous value on its row, and with a usably wide value field. The window reports renderer and system probes, and clipped labels make it hard to read.

The System Information window is built as one flat set of children of gSystemInformationWindow. It holds Fl_Output fields with labels such as "Renderer:", and Fl_Box frames whose labels name the groups. FLTK draws an Fl_Output label to the left of the widget, so the label's extent depends on the label font and size and on the x position of the output. The fields are placed at fixed coordinates. When a label's measured width is more than the gap between the group frame's inner edge, or the right edge of the previous field on the same row, and the output's x, the label gets clipped or overlaps. The fix belongs in the layout code: widen the left margin, move fields to the right, or shrink earlier fields so each label fits. A field must not get narrower than readable in the process.

The existing probe test only checks that values are non-empty, so I want a geometric test that pins down the layout. It opens the window and collects the outputs and the labelled boxes, and asserts 19 outputs and 4 groups so the layout cannot drift quietly. For each output it sets fl_font from labelfont and labelsize and takes the width from fl_measure. It treats the label's left edge as x minus a 3-pixel gap minus that width. For every group whose vertical span contains the output's y, the label's left edge must be at least the group's x plus Fl::box_dx. For every other output on the same y to its left, the label's left edge must be past that output's right edge. Each output must be at least 40 wide.

Using real font metrics, not hardcoded widths, keeps the test honest across platforms. The test needs the Fl_Box and fl_draw headers. The 3-pixel gap is my estimate of FLTK's label spacing and probably needs checking.